The player can write a --trace file of JSON lines, but santool has no way to read one back. It should be able to summarise the timing of a trace per file played, for example dropped render ticks. Then playback hiccups can be judged without reading raw JSON by hand.

Today main in santool wires up the export and info subcommands. If export is not parsed, it falls through to RunInfo. The player's RenderTick is also about to report dropped ticks through trace::Dropped whenever more than one tick is pending. So the trace output gains data, but nothing in santool consumes it. I am adding a "trace" subcommand that takes one required positional file. It fills a TraceOptions struct declared beside InfoOptions and dispatches to RunTrace, in the same style as RunExport.

The new dispatch check has to come before the RunInfo fallthrough, or a trace invocation would end up in info. Because the file option is required, a bare "santool trace" is rejected by CLI11 before dispatch. The existing "help" rewrite should probably cover "help trace" with no extra work, but that needs a look. Tests should pin that "santool trace X.jsonl" reaches RunTrace and not RunInfo. They should also pin that a missing file argument fails, and that the per-file summary counts the dropped ticks that were recorded.